When the random source fails, import job ids and temporary file names are still built. The failure is ignored, so names can come out with an all-zero random part, and collisions are left to the clock alone. SHA-256 hashing is also written out again in several places, with the digest call's result checked in some and not in others. I want a failed random source to be reported as an error to whoever asked for the id or name. I also want all hashing to behave the same way everywhere, so the queue's names and fingerprints can be trusted.

Today `new_import_job_id` fills a zeroed vector of `kIdRandomBytes` through `platform::fill_random` and discards the result with a `(void)` cast. The comment says the clock part keeps names apart if that ever fails. So a failure gives a random part made of zeros, and two ids taken in the same millisecond can be identical. That id is used as the processing subdirectory name in `claim_next_import_job`, and as the hidden temporary name in `write_file_atomically`. A clash there is exactly what the random part is meant to prevent. Separately, `sha256_hex` here calls `EVP_Digest` directly and ignores its return value. The registry and archive code carry near copies of the same thing, and those copies handle failure in different ways.

I plan to make `new_import_job_id` return `std::expected<std::string, Text>`. It will get its hex from a shared `text::random_hex` helper and turn that helper's error into `Text` with `fail_os`. I'm assuming `fail_os` accepts the helper's error type; that still needs a check. Both callers in this file, the temporary-name path in `write_file_atomically` and step D of the claim, then return the error early instead of going on with a weak name. The id format stays "<unix_time_ms>-<24 lower-case hex digits>". I'd rather fail than fall back to a fixed or clock-only suffix. A fallback like that is exactly what the registry's `random_suffix` does with its sixteen zeros, and it silently weakens the guarantee.

For hashing, I'm dropping the local `sha256_hex` and its declaration in the header, along with the OpenSSL include. `hash_claimed_source` calls the shared `text::sha256_hex` instead. That function aborts if `EVP_Digest` fails, in line with how the stream hasher treats a context it cannot create. No caller has a sensible way to recover from that. A local `std::unexpected` path would be a bit of ceremony each caller copies. Any other users of `import::sha256_hex`, or of `new_import_job_id` as a plain string, will stop compiling and need updating. The build setup also probably has to link the new text sources where this file used to pull in OpenSSL directly.

Tests should pin down a few things. The id still matches a decimal millisecond count, a hyphen, and exactly 24 lower-case hex digits. `hash_claimed_source` still gives the known SHA-256 of a small file, for example the empty-input digest. If the random source can be faked, a failing generator should make the claim and the atomic write return an error. In that case no processing folder and no temporary file should be left behind.